When `convert --hw-accel` gets a value it doesn't know, such as `cuda`, the refusal doesn't say which values are accepted. The message should list the valid choices, and `auto` should appear among them because it is accepted too. Users can then fix the option without guessing.

Right now `hardwareValue` checks the `--hw-accel` text for `kAutoHardware` itself. Every other value goes to the generic `line.enumValue<HardwareAccel>(kHwAccel)`. That generic path knows only the enum names, so even if its refusal listed choices, `auto` would be missing. I'm not certain what it prints today. The existing test only pins the prefix "--hw-accel: 'cuda'". I'll handle the fallback locally instead. An absent option returns nullopt. `auto` resolves as before. A named enum value goes through `enumFromName`. Anything else throws `CommandLine::refused` with "가능한 값: ", then `choices<HardwareAccel>()`, then ", auto". I'm not touching `enumValue` itself because it is shared by the other enum options.

Edge cases: the `auto` check trims the text, but I pass the raw text to `enumFromName`. Whether that trims still needs a look. The test should pin the Korean refusal wording, "은(는) 쓸 수 없습니다", followed by the list start "none, nvenc". I stop the match there so the test doesn't depend on the full enum order or the trailing auto.